The compatibility header still carries a helper that asks whether the interpreter is finalizing. On 3.11 and 3.12 it does so through an underscored private CPython export. Now that deciding whether a decref is allowed no longer asks that question, the helper should go, so the shim exposes only what is used.

Today `is_finalizing()` wraps `Py_IsFinalizing` from 3.13 and falls back to `_Py_IsFinalizing` on 3.11 and 3.12. Its comment sells it as the GIL-free way to ask. The reference-release rule is changing: the destructor, assignment and `reset()` now decref only when `holds_gil()` is true. That check compares `compat::current_thread_state()`'s `thread_id` with `PyThread_get_thread_ident()` and never consults finalization. With `drop()` gone and the ref header no longer including the old gil header, I expect no remaining caller. I still need to search the project before deleting, especially whatever `host/gil.hpp` contains. I could keep the helper for possible future use, but it pins us to a private, underscored symbol for no present benefit. Dropping it shrinks what we depend on across versions. `current_thread_state` stays, since `holds_gil` relies on it.

Verification: the extension should build on 3.11, 3.12 and 3.13, with no leftover references to the helper. A test where a daemon thread unwinds through `Ref` destructors at interpreter exit should still end without a crash. That is the scenario the leak-without-GIL rule exists for.